FoxPro field names currently come through in capitals as they are stored, so copied MySQL tables get columns like `ID` and `NOTE`. The provider hands names out in lower case, and we should match it. Record sets, generated scripts and created MySQL columns should all use lower-case names.

Right now FoxCursor fills each field's name straight from result_->fieldName(i). That is the container's long name, or the stored name converted from the table's code page. FoxPro keeps free-table names in capitals, so rs.field(0).name comes back as "C". Everything downstream inherits that: CREATE TABLE scripts with `ID`/`NOTE`, MySQL column lists, reads of a copied table. The provider users compare against reports these names in lower case. I'll lower-case the name once, where the cursor builds fields_, so every consumer sees the same spelling. I won't patch the script generator or the MySQL side separately.

I'll fold only 'A' to 'Z'. The name may already have been converted from the table's code page, and a locale-aware tolower could change bytes outside ASCII. Names that are already lower case come through unchanged. The tests have to follow. The field-name assertion here becomes "c", since value("c") already reads as lower case. The expected columns, the preview scripts, and the hand-edited `s`/`note` replacements in the other suites need the lower-case spelling too.